Today the text renderer links FreeType and fontconfig directly. The process cannot start on a machine that lacks either library, and both are loaded and initialised at launch even when no text is ever drawn. I want these libraries loaded only when the first font is requested. If one of them is missing, the program should keep running: every font comes back empty, measuring and rendering fail, and exactly one log line names the missing library. A test should also be able to give the renderer its own way of loading the libraries.

Right now the renderer is a function-local static built by a private constructor. That constructor calls FT_Init_FreeType and FcInit at once. Every FreeType and fontconfig call in the file goes straight to the linked symbols: locateSystemFont and namesMatch use FcPattern*, openFace uses FT_New_Face, and sizedFace, advance and drawLine use FT_Set_Char_Size, FT_Load_Glyph, FT_Get_Kerning and FT_Load_Char. Because of this, the dynamic linker pulls in libfreetype and libfontconfig when the process starts. A missing library stops the whole program, and the renderer's only failure case is FT_Init_FreeType returning nonzero.

My plan is to send every call through a table of function pointers, a FontLibrary, that is filled in by opening the shared objects at runtime. The renderer no longer calls FreeType or fontconfig itself; it holds a `const FontLibrary*` and calls members such as fc_pattern_create, new_face and load_char. The two fontconfig helpers get a FontLibrary reference as a parameter, because they are free functions and cannot reach the renderer's state. The FontLibrary header supplies the Fc and FT types and constants, so the direct includes of fontconfig and freetype go away from this file.

For the loading itself I considered a static initialiser, but that would still happen at launch. Instead the constructor only stores a loader function pointer, and shared() passes FontLibrary::get. A new startFonts() runs the loader once, guarded by fontsTried_. If it gets a library, it calls init_freetype, and it returns whether library_ ended up set. It must be called with the mutex held, so findFont calls it straight after taking the lock. When it fails, findFont returns a Font with only its size set, before any name lookup, so the fallback warning about an unknown name is never logged and the log line about the missing library stays the only one. I am assuming that line comes from the library loader itself, and I still need to confirm that. I make the constructor public and explicit so a test can pass a loader that points at library names that do not exist.

Edge cases come next. The destructor must do nothing when library_ is null, because then fonts_ may be null or the faces never existed. Otherwise it closes each face and then FreeType through fonts_. openFace no longer checks library_ itself: it only runs after findFont has succeeded in startFonts, so fonts_ and library_ are valid there. The same holds for sizedFace and for the drawing paths, which only receive faces that already exist in faces_. When an empty font reaches measure or render, sizedFace fails to find the face, so it never dereferences fonts_. I should still check that measure and family have no other path that does.

Beyond this file, the header needs a forward declaration of FontLibrary, the new members and the public constructor and destructor. The build must stop linking freetype and fontconfig into anything that uses the renderer, and FontLibrary itself has to be written with dlopen and a symbol table.

In the tests, one case checks with dlopen using RTLD_NOLOAD that neither libfreetype.so.6 nor libfontconfig.so.1 is loaded before the first findFont, including after shared() has been called. After findFont both should be loaded and rendering "Play" should produce coverage. A second case replaces each library in turn with a name that does not exist. It expects empty fonts, measure and render returning false, an empty family, and exactly one log line that names the missing library.